The sources are formatted inconsistently. Some declarations run past the project's line-length limit. Trailing comments on neighbouring members don't line up. Binary operators sit at the start of wrapped lines in some files and at the end in others. Some trivial one-statement bodies are collapsed onto one line and others are spread over four. Includes are not sorted the same way everywhere.

The whole tree should look as if one formatter produced it, so later reviews show only real edits and not whitespace churn. Behaviour, strings and test expectations must not change.

In the settings header the problems are cosmetic but add up. The transitional `save...` wrappers on `SettingsStore` are one-liners carrying a trailing `// transitional` comment, and several of them run well past the line length used elsewhere in the project. The `kJoyKeys` initializer has both rows packed tightly, so its second row does not line up in columns with the first. The `RadioGroup` members in `DialogSettings` and the colour fields in `ListLook` have trailing comments that miss alignment by a column. Other files show the opposite habits: four-line bodies for `U()` and `intervalText()`, `+` leading continuation lines, `template <typename T>` on its own line, and `<functional>` sorted above `<QVariant>`.

The cause is simply that nobody has run one formatter over everything. Fixing each spot by hand would drift again, so I want the result to be whatever the formatter emits, applied to the whole tree at once. The alternative the code suggests is to reshape the long wrappers myself. One option is to drop the `// transitional` comments into a block note above the group, which would read more cleanly. But that edits comments, not just layout, and it would likely be undone or fought by the next formatter run.

Accepting the tool's output has a visible cost. Where a wrapper is too long it breaks into a braced body, and the trailing comment ends up after the closing brace. The formatter then aligns consecutive trailing comments. That pushes the comment after `saveListFont`'s brace, and the one after `saveListBackColor`'s brace, far to the right to line up with neighbours. It looks odd, but it is stable under re-running. I'd rather keep that than hand-tune something the formatter will rewrite. If it bothers reviewers, moving those comments is a separate, deliberate edit.

I need to check that nothing semantic moves. In the test's expected INI text, the concatenation of literals with `tf.toUtf8()` and `U(...)` only changes where lines break and which side the `+` sits on. Adjacent string literals still join the same way, so the expected bytes are identical. The include swap in the scripted prompts helper is probably harmless, since `<functional>` and `<QVariant>` don't depend on each other's order, though it's worth confirming the build. Member defaults such as `quitPolicy{1}`, `backColor = -16777211` and the `notepad.exe` strings keep their values; only the spacing before neighbouring comments changes.

The same pass touches many other files, and that is the point. It reflows the `ClockFollower` constructor, the `WinampPlayer` initializer, `busNameFor`, `buttonSkinFiles`, `TrackCopy::run`'s return expression, and the `Outcome` and prompt-record comments. Some lines get joined, because the limit now allows them on one line. Others get split because they exceed it. I'll run the formatter over every source and test file, not just the ones I noticed, so no file is left in the old style.

For verification there is no new behaviour to test. The existing suite must build and pass unchanged, including the settings-form test that compares the written INI byte for byte. That test is the best guard that reflowed string concatenation didn't alter content. Beyond that, a second formatter run over the tree should produce no changes. That idempotence is what keeps future reviews free of whitespace noise.